The window tests wait for the device connection and for screens to appear with QTest::qWaitFor. That helper sleeps between rounds of events, so in-process request/reply chains crawl and the suite runs slowly. These waits should react as soon as the relevant signal fires, with the same timeout behaviour.

Today the rig connects by calling workspace.connectTo and then polls QTest::qWaitFor with a 5000 ms limit until ownerEvents holds otDevConnect. Waiting for screens polls for up to 10000 ms until the screenShown counter reaches n. qWaitFor sleeps about 10 ms between rounds of event processing. With a simulated device on a pty, every step of the exchange pays that sleep, which paces the whole chain. The shared test support header is getting a waitOn helper. It re-checks a predicate each time a given signal fires and keeps the event loop running in between. I'll include that header here and use the helper in both places. For the connect I wait on TWorkspace::completed, since that signal fills ownerEvents. For screens I wait on TScreenForm::screenShown.

waitOn defaults to 10000 ms, so the connect wait goes from 5 s to 10 s. That is fine, because it is only an upper bound. Both predicates are checked once before any waiting, so an event that has already happened is not missed. The screenShown counter connection is made before waiting, as it is now. The other test files that wait on statusChanged switch the same way. The existing tests should still pass unchanged and should now finish faster.